The supervisor authorisation prompt (the password dialog before deleting a classification, a case number or exam discount rates) lets anyone retry endlessly and leaves no trace. It should count wrong entries, lock the code and audit each try the same way the log-on does.

frmDeletePassword holds a const UserSession pointer. Its enter() checks have_rights("A") and then verifyCodeAndPassword on the typed text, and that check leaves nothing behind. To count failures and write audit rows, verifyCodeAndPassword has to go through the same counted path as log-on, which writes to the database and changes the session's state. It can no longer be a const member, so the dialog cannot keep calling it through a const pointer. I could hide the state change behind mutable members or a const_cast, but that would lie about a call that now locks a code. So I am dropping the const on the constructor parameter, on m_user in the header and on the local pointer in enter().

Callers that build the dialog from a const session pointer probably need a look. The dialog's own flow stays the same: "Password not valid!" on refusal. A test should pin the audit order with kMaxFailures wrong entries: four "authorisation: wrong password", then "authorisation: wrong password; locked". After that, the right entry is refused and audited as "authorisation: locked".